At start-up the main window never gives its own receiver hooks to the GPS receiver. As a result, sentences that arrive at the receiver never reach the monitor list, other folders' per-fix steps do not run, and the simulation's automatic tap does not fire. That tap should happen when Shift is held and the simulated position is stationary. Start-up should combine the window's receiver hooks with those of other folders and install them on the receiver. Tests should show that received bytes flow through end to end.

Today StartRunning starts the timers, runs the command-line command and loads any simulation, but it never calls SetHooks on the receiver. MainWindow::FillReceiverHooks already knows how to add the window's own hooks: onGpsData, requestRepaint, droppedChunk and now afterChunk for the automatic tap. Nothing combines these with the hooks other folders own, which are perFixStep, refreshStatistics and currentCellId. I plan to add a receiverHooks field to AppHooks for those other folders. StartRunning will copy it, let the window fill in its part, and then hand the result to the receiver if one exists. I prefer this to letting the window own every hook, because FillReceiverHooks is documented to leave the others as they are, and AppHooks is already the place where other folders plug in their work.

For the tap, the window has to ask the host whether Shift is down. The fake host currently always returns false from IsKeyDown, so I will give it a shiftDown flag that answers only for vk::kShift.

I want two tests. The first starts with command "299", feeds an RMC and a GSV sentence through FeedReceivedBytes, and expects two monitor rows, with the first starting "$GPRMC,120000". A perFixStep hook set in program->hooks.receiverHooks should run exactly once, which pins down that the other folders' hooks survive the merge. The second turns on simulation and feeds stationary RMC sentences. With Shift up there should be no call. With Shift down there should be exactly one "tap". A sentence with speed 20.0 should add no further tap, so the stationary condition is checked and not just the Shift state. Both tests need startup.h included.